Today the task-file reader always reports its own errors through message boxes and writes straight into program-wide state: the OnField flag and the edit area. A caller cannot tell why a read failed. The command-line tool cannot tell "out of memory while reading the task" (exit status 3) from an ordinary file error (status 2). The window and the tools cannot check a file's bytes without side effects either. The reader should say why it failed and hand back the header's values, so each caller can choose what to show and what to adopt.

Right now `Read` checks that a name is given and the file exists, and refuses files over `kMaxTaskFileSize` with `kBadTaskHeader`. `TRe::Load` calls `support::ReadWholeFile` with its message flag set to true. Then `Read` checks length, magic and version, showing `kBadTaskFile`, `kBadTaskHeader` or `kNewerTaskVersion` as it goes, and sets `OnField`, `AreaX/Y/Z` directly. `ReadRecords` also overwrites `OnField` for each record. The caller gets only a bool, so an allocation failure looks the same as a bad file, and nobody can parse bytes without touching globals.

I'll add a `ReadFailure` enum covering Missing, CannotRead, OutOfMemory, BadHeader, NewerVersion and BadFile. I'll also add a `TaskFileValues` struct carrying onField, areaValid and the three area values. The core becomes a parser over a `TRe` that fills these values instead of globals, with `ReadRecords` taking `onField` by reference. `ParseTaskFile` exposes that core over a byte buffer with no messages. `Read` keeps its old signature plus an optional `failure` out-parameter, and it probably stays the place that shows messages and copies the values into the globals. `TRe::Load` stops printing and instead reports the system error code, so ENOMEM can be mapped to OutOfMemory; that needs `ReadWholeFile` to accept an error pointer. A new message `kNoMemoryForFile` covers the memory case in the window. Missing keeps its rule of no message. Files too large for the format map to BadHeader, as the old size check did. The existing semantics must hold: the task stays untouched until magic and version pass, and a bad body resets it to empty.

The command-line runner then returns kOutOfMemory on OutOfMemory and kFailed otherwise. Its help text needs updating to match. Tests should pin down a few things. Each failure kind should come out of `ParseTaskFile` for crafted bytes. A parse must not alter `OnField` or the area globals. `accepted` should turn true only after the version check. The startup messages should match what the window shows, including "cannot read" for a missing command-line file.